The dialog fixture in the dialog tests uses help context 7. Its "fallback to contents" check says "no page 7 yet", which will break as soon as a page 7 is added to the help file. The fixture needs a context number that is permanently unmapped, so the test keeps exercising the fallback.

The `Everything` fixture builds its `Dialog` with `&H` and context 7. In `ResultCodes`, after `carryout()`, the test expects `H.page()` to be "/help/index.html". Its message, "no page 7 yet: the contents", admits this only holds until someone maps page 7. The test really means to pin the fallback behaviour for a context with no page, and a small, likely-to-be-used number makes that fragile.

I'll switch the context to 99, a number chosen to stay unmapped, and reword the message to "no page 99: the contents" so it no longer hints at a temporary state. The other expectations stay as they are: `open` true, result 2, name text "edited". I should still check the help mapping in other files to confirm 99 isn't used. I should also grep for other tests that share this fixture and might depend on context 7.